The integrity check repairs what it can in a stored turn, such as fleets and converts. It says nothing about values the evaluation will later refuse: a player of the game without a class, or a world or fleet count below zero that no repair fixes. Today the user only learns about these when the evaluation stops. The check should name each such value, with its player, world or fleet and its field, after the repairs. It should leave those values untouched so they can be corrected in the turn editor, and it should not claim there is no problem.

TesterIntegrite currently repairs the turn and reports, through Repare and MessageFinIntegrite, whether anything changed. The evaluation now refuses a turn before any phase when ValeursInterdites finds a problem: counts outside the arrays, a class outside Empereur..Explorateur, or a negative count on a world or fleet. The integrity check is where the user should hear about these first. I want ResultatIntegrite to carry the named values in a Valeurs list, and a MessageValeursInterdites that puts a header line above the entries, joined with "\r" as ListeValeursInterdites does.

I will collect the names after the repairs, using the same ValeursInterdites the evaluation uses, so both speak with one voice. A value that a repair fixes, like a fleet's Conv at -2, is then never named. I won't repair the refused values, because there is no right value to choose. A class of 0 could stand for any of the seven, and setting robots to zero would invent data. The turn editor is the place for that decision. So the class stays 0, Rob stays -1 and VC stays -4, while the fleet repair still takes effect.

There are edge cases. A turn that only has named values gets nothing repaired, so Repare stays false and nothing is stored. In that case MessageFinIntegrite must not print its "no problem" text and should return an empty string. An empty result should give an empty MessageValeursInterdites. The test should pin the order of the entries (players, then worlds, then fleets), the exact French text with its header, and that only the repaired field is left out.